Uploading a share reports success on any 2xx, even when the service returns an HTML page, `{}`, an empty 204, or a `share_url` that is not text or is blank. The user then gets no link to pass on. Downloading a share whose body is not valid UTF-8 imports text the client had to alter. Both cases should fail with a clear message.

Right now `upload_share` treats any status from 200 to 299 as success. It copies `share_url`, `import_url` and `expires_at` into the outcome, each as null when absent, so an HTML body gives ok with a null link. A 2xx is no guarantee of a share, though: a proxy page or a misbehaving service can answer 200. The link is the only thing a caller needs. So I make success depend on `json_string(parsed, "share_url")` returning text that is still non-empty after `trim_unicode`. Otherwise the result is the fixed error "Share upload failed: the share service answered without a link." I only check the link, and `import_url` and `expires_at` are still copied as they are. Tests should pin an HTML 200, `{}`, a numeric link, a blank link on 201, a 204, and a non-text `import_url` that is still copied.

For `download_share`, the client turns invalid byte sequences into U+FFFD. Parsing that body would import altered text. I check `response.body_replaced` after the failure check and before `parse_json`, and refuse with "Invalid share payload: the share is not valid UTF-8 text". A test uses a Latin-1 byte inside a UTF-8 JSON body. The header comments for both functions need updating to match.